The INI test file carries its own private file helpers: reading a file's raw bytes, writing raw bytes, looking up a file's inode, and temporarily lowering the process file-size limit so oversized writes fail instead of killing the process. Other tests need the same tools, and copying them around means POSIX-specific code drifts apart in several places. These helpers should live in one shared test utility that any test can include. The INI tests should keep exactly their current behaviour and coverage while no longer defining the helpers themselves.

Right now the anonymous namespace in this test defines `readBytes`, `writeBytes`, `inodeOf` and a `FileSizeLimit` RAII class. `writeBytes` opens the file with truncate and uses `QVERIFY`/`QCOMPARE` on the open and on the byte count written. `inodeOf` calls `::stat` and returns 0 on failure. `FileSizeLimit` saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and restores both in its destructor. Those pull in `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` just for test plumbing.

I want these helpers in a shared test header under the store area, in a `TestFiles` namespace, and this file to consume them through `using namespace TestFiles`. Then `readBytes`, `inodeOf` and, probably, the file-size limiter resolve from there with no changes at the call sites, and the three system headers can go from this file. I still need to check that whatever remains here that needs them, such as the `::rename` call in the external-change test and any use of the limiter, is covered by the shared header or another include.

The one helper that cannot just move unchanged is `writeBytes`. Test macros like `QVERIFY` inside a free function only return from that function, and a shared helper is more useful if the caller decides how to react, so the shared version should return a bool. Keeping a local function also named `writeBytes` would clash with the one brought in by the using-directive and make the calls ambiguous. So I add a thin local wrapper, `writeBytesOrFail`, that does `QVERIFY(TestFiles::writeBytes(path, bytes))`, and switch every call site to it. That keeps the existing test-failure reporting while leaving the shared helper macro-free. The alternative, calling `QVERIFY(writeBytes(...))` at every site, adds noise in many places; the wrapper keeps the call sites one-for-one.

On edge cases: the wrapper behaves like the old helper, in that a failure marks the test as failed but only returns from the wrapper, not from the enclosing slot. I'm not changing that here. The shared `writeBytes` has to preserve truncate-on-open and a full-length write check, since tests like the external-change and in-place rewrite cases rely on the file containing exactly the given bytes. `inodeOf` must still return 0 on a failed stat, because the batch test compares inodes before and after.

Other work: the new shared header and its implementation, if any, need to exist and be listed in the test build so this target includes and links it, and any other test that already duplicates these helpers can then switch over. The call sites touched here are the data-driven read test, the op-sequence test, the round-trip copy, the external-change tests, the editor-merge test, the permissions test, the batch inode test, and the stale-read test.

For verification, the existing INI tests are themselves the check: they should all pass unchanged, particularly the ones that compare exact bytes with `readBytes`, compare inodes, and those that use the file-size limit to force write failures. If the shared helpers have their own test, it should pin down that `writeBytes` returns false when the path cannot be opened, that `readBytes` returns an empty array for a missing file, and that the limiter restores the previous limit and signal handler.